prnsim can only act as a live printer. When a host misbehaves against a real device, we have a recording of the session but no way to play it back through the simulator. I want prnsim to load a recorded session (choosing a run within the file, optionally without the recorded pacing) and answer as the printer did. This should work both when serving normally and when running a command on the emulated USB bus. If the host departs from the recording, prnsim should stop and report it through its exit code, so a regression run fails visibly.

Today main builds a PrinterCore, applies release and fault options, and either calls RunUsbTransport or Serve. Serve sets up its transports and loops on poll. It waits 5 ms when core.HasLateAnswers() or core.RestartPending() is true, and otherwise blocks indefinitely until traffic arrives. Nothing in that loop can drive answers on a schedule of its own, and nothing but g_stop or a failing poll can end the run early.

Replay needs three things from main. It loads the recording up front, and a read error exits with code 2, the same as a bad upgrade package. It installs the replayer on the core before the upgrade package and other handlers are wired up, so recorded input is taken first. It also gets a chance to run on every turn of whichever loop is driving the bus. I plan to keep the replay logic in a Replayer (Install, Poll, Waiting, Departed, Finish) built from BuildReplayScript(recording). main only owns its lifetime and passes it down. A separate thread would be simpler to bolt on, but PrinterCore is used from one loop, and I'd rather not introduce locking for this.

In Serve, I call replay->Poll(core) at the top of each iteration and break as soon as Departed() is true. The wait time is the subtle part. An infinite poll would stall a replay whose next answer is due but that has no incoming traffic. So when the replayer is Waiting() or the core HasOutput(), the loop counts as busy. With a replay it wakes after 1 ms rather than 5, so answers go out close to when they are due. Without a replay the behaviour stays as it is.

The USB path runs its own loop inside RunUsbTransport, so I can't reach it from Serve. I'll add a std::function<bool()> tick parameter, defaulting to empty so existing callers compile unchanged. The bus calls it on each turn. When it returns false, the command is stopped (killed and reaped in the child-running loop) and the transport returns 1. main builds the tick only when a replay is active, and it is a lambda that polls and reports whether the host is still on script.

After either transport returns, Finish(stderr) prints the replay's verdict. Its nonzero result takes precedence over the transport's rc, and rc is used otherwise. This return comes before the usual end-of-run report, so replay runs skip that output. That seems acceptable, since the replay summary is what matters there, but I'll keep it in mind. The help text also needs ReplayUsage() alongside the other usage blocks, and options parsing has to populate options.replay.file, run and fast. That parsing lives elsewhere and still needs checking.

Tests should pin down several behaviours. A faithful host plays the whole recording and exits with the transport's code. A diverging host breaks the serve loop and gets a nonzero exit from Finish. Under --usb, a departure kills the child and yields exit code 1. An unreadable recording exits with 2 before anything listens. The fast option should play a recording without its delays, while the default honours them to within a millisecond or so of wake granularity.